Closing the Directions window, whether through Back or by closing it outright, marks the main window's chart as stale, so the main window recomputes it from its input fields. Those fields may hold edits that were never accepted, so the user's accepted chart can be silently replaced. Leaving these side windows should show the main window with its chart exactly as it was.

Today the Directions window's tests say that Back shows the main window and sets `state.chartStale`, and that `CloseAll` leaves it set. That flag makes the main window rebuild its chart from whatever its fields currently hold. Those fields may not match the chart that was accepted. The Match window does the same, and so does FrmAspects2, whose `closeEvent` override only sets `chartStale = true` before calling `AspectGridWindow::closeEvent`. Directions probably inherits or copies that behaviour. The cause is the close handler. I am removing the override rather than clearing the flag somewhere later, because nothing the window does changes the chart, so there is nothing to recompute. Other paths that set the flag still need a look.

The tests for this window should now say the opposite. After Back, the window is gone, `mainWindowShown` is 1 and `chartStale` is false. After `CloseAll` in the clock test, the flag is also false. The earlier check stays: comparing the chart of this minute leaves `state.chart` untouched and not stale. The Match test changes the same way, and it already checks that the main chart's zone is not touched before Back.